The wire-field reader and writer helpers are being moved under a common namespace so that shared protocol utilities are grouped clearly. Protocol code is also being grouped under a net namespace. The RDM message builder and header parser still name the helpers by their old unqualified wire namespace, so they need to follow the new location and keep building.

In this file, buildRdmMessage and parseRdmHeader both hand rdmHeaderLayout a wire::FieldWriter or wire::FieldReader built over the output buffer or the incoming message. The helpers now live in common::wire. Other files in the same reorganization, such as the generic readData and writeData templates and the orvantic datagram code, already spell them common::wire::FieldReader and common::wire::FieldWriter. The plain wire:: lookup here probably stops resolving, so I qualify both uses as common::wire. I could add a namespace alias or a using-declaration instead. That would hide where the type comes from, and it would differ from the explicit spelling used in the other files, so I write the full qualification.

Nothing else in these functions changes. The length byte, the HEADER_SIZE size check, the checksum and the field layout all stay the same. This file's own namespace may also need to move under net, as orvantic and tessara did, and I still need to check that. A round-trip test of buildRdmMessage and parseRdmHeader should show that the header bytes and checksum are unchanged.